Today a connection that ends before login counts toward a source's penalty only by how it ended, as an orderly end or a fault. A peer that holds slots for a long time, then closes in an orderly way, costs no more than a quick one. The penalty should also weigh how long such a connection held its slot, so that a source tying up slots is turned away like one that fails.

Right now the interface method noteEndBeforeLogin takes only the peer and the EarlyEnd kind. oxServer passes these to oxSourcePenalty::noteEnd, and each orderly end is charged a flat kOrderlyEndMs. Because the charge is flat, a peer can hold a slot for a long time before ending cleanly and still cost only that fixed amount. I want to charge the time the slot was held, with kOrderlyEndMs as the floor, so I add an int64_t inHeldMs parameter: the milliseconds since the handler started. This header now needs <cstdint>.

Every implementer has to follow. oxServer forwards the value to noteEnd. The test double ignores it. refuseForNoSlot passes 0, since no handler ever ran there. On the penalty side, chargeOrderly takes a cost, and I will probably also stop address-hopping inside a network from resetting the network's allowance. Tests should check two things. First, a long-held orderly end pushes the source over the allowance where a short one does not. Second, passing 0 still charges at least kOrderlyEndMs.